Document downloads from the website's FTP server always run in clear, so applicants' documents and the web password cross the network unencrypted. FTP should use TLS with a verified certificate by default, configurable through `ftp_tls` and `ftp_ca_file`. When a session still runs without TLS, the operator should be told.

Right now the code that opens the session fills an `FtpEndpoint` from the installation config with the host, the file size limit and the low-speed limits, then emplaces `session_`. It checks `usable()` and whether the server was reached. Nothing about TLS is passed on, so the session never asks for it. The config is gaining an `FtpTls` choice (Required by default, Auto, Off) and an `ftpCaFile`. Here I have to carry both into the endpoint. The endpoint has its own `Tls` enum, and I expect that keeps the FTP layer free of config types, so I map the values with a conditional rather than sharing the enum. An empty CA file means the system's certificates.

Refusing a server that lacks TLS under Required is probably the session's job. That leaves Auto falling back to clear, and Off, as the cases where a connection succeeds without encryption. In those cases I still return true but report through `ShowException` that documents and the web password travel unencrypted. This depends on the session reporting `encrypted()`, which needs checking. A test should show the warning comes first when active mode runs with `ftp_tls = off`. It should also show that a passive TLS session given the test server's CA file produces no warning.